Our C++ sources and tests are formatted inconsistently. Some `switch` statements put a case label and its statement on one line while others split them, and many calls, initializer lists and parameter lists wrap at a narrower width than others, so they break over several lines with no need. Diffs get noisy, and reviewers argue about layout instead of logic. I want the whole codebase, tests included, in one consistent layout. It should use a wider line limit, put every case body on its own lines, and not change behaviour at all.

Right now this test file mixes two styles. In the `Put` and `Get` helpers, most case labels sit on one line with their statement and `break` or `return`, as in `case ie8g: bmp.SetPixel8(x, y, u8(0)); break;`. But the `ie32RGB` branches, and the `ie24RGB` and `ieCMYK` branches in `Get`, are already spread across lines. Elsewhere, lines break at a narrower width: the `INSTANTIATE_TEST_SUITE_P` name lambda, the `ie24RGB` rows in `ThresholdAtTheAverageLevel`, the palette cases, and the `colours` table in `ColorSpace.RoundTrips`. The other files in this change show the same picture: `Draw`, the `RenderToTIEBitmap` calls, `Fill` in the TIFF tests, and `IsMaxOfFormat` and `AllocateStore` in the bitmap code.

The cause is that no single style is applied everywhere, so each file reflects whoever last touched it. Fixing this file by hand would just move the drift around. The better route is one formatter configuration run over every source and test file, so the result can be reproduced and checked later. That is why this file changes alongside the renderer tests, the TIFF writer tests and the bitmap implementation.

The style I'm settling on has two main parts. First, case labels never share a line with their body, so every `case` gets its statement and `break` or `return` on following lines. A fallthrough pair like `ie8p`/`ie8g` then reads as two stacked labels over one body. Second, the column limit is wider. Calls like the `RenderToTIEBitmap` invocations in the alpha and stereo tests, the test-name lambda, the `colours` initializer and the single-statement palette loop collapse onto one line. Short loops and short if/else with simple bodies stay allowed on one line, which is why the `ie32f` branch in `GivesTheExactValue` becomes a one-line `if` and a one-line `else`. I'd rather accept the formatter's output than hand-tune each spot, because anything hand-tuned would be undone by the next run.

Since this should be purely whitespace, the thing to watch is anything that could change meaning. The unbraced if/else in the parameterised test still binds the same way after joining. The `<< "channel " << i` stays attached to `EXPECT_EQ` only, so the `EXPECT_NEAR` path still streams no message. Trailing comments such as `// average 11` stay on their own rows. In the renderer test, the formatter realigns the trailing comments on the case table, which only shifts spaces. Braced initializer lists may get column-aligned packing, as `kCompressions` does in the TIFF test, which is fine.

Nothing else should need changing in code. The formatter setting itself has to live where the tooling finds it, so later runs match. It is probably also worth a look at whether any CI or editor integration uses an older setting that would reformat these files back.

For verification, the test suite should build and behave the same as before. No test logic, expected value or test name changes, and the parameterised names still come from `i.param.name`. The firmest check of the formatting is that running the formatter again over the tree leaves every file untouched. If that can be added as a check, it also catches drift from now on. A whitespace-insensitive comparison of each touched file against its previous content should come back empty, which confirms that only layout moved.